The export delegate passes pass results as bare integers, where 3 means completed, 4 failed and 5 cancelled. Every implementer has to remember these numbers, and a wrong one compiles without complaint. The zoom-pass and rotation-pass callbacks should instead report the export session's own status values by name. That lets callers, tests and the command-line reporter read and compare outcomes without guessing.

Today exportFinished and rotationFinished take an int. The comments explain 3, 4 and 5, and the controller probably feeds them by casting ExportSession's status to int. Implementers like ExportReporter and the test Recorder then compare against literal 3, and Recorder uses -1 as "not yet reported". The cause is that the delegate header never includes the session type. I'll include media/ExportSession.h and add a Status alias inside the delegate, so overrides can spell the type briefly. Then both virtuals take Status. A wrapper enum or a second mapping would only duplicate the session's values and could drift from them. The comments should name Completed, Failed and Cancelled rather than numbers.

Because these are virtual signatures, every override has to switch in lockstep, or it stops overriding. That covers the CLI reporter, the test Recorder and any other delegate, which still need a look. Recorder's sentinel becomes Status::Unknown, and done() compares against it. The tests should pin that a landscape export reports Completed without rotation. A portrait export should report Completed for the zoom pass and for the rotation pass, with events in order.